Effect parameters declared with matrix syntax but only one row, such as float1x4, are treated as vectors today: SetMatrix refuses them and SetVector and SetFloat accept them. Whether a parameter is a matrix should follow how it was declared (floatRxC or matrix), not its row count, so the matrix and vector setters behave as D3DX would for every shape. Also, when an effect fails to compile without producing any diagnostics, the caller gets an empty error buffer. It should instead get a short message saying that the effect did not compile.

Right now the effect guesses matrix-ness when it builds each Parameter. It sets a separate matrix flag to true when the declaration is ParameterClass::Numeric and rows > 1. SetVector and SetFloat reject parameters with that flag, and SetMatrix requires it. The guess breaks for a one-row matrix. The parser stores a vector as one row, so float1xN probably ends up with rows == 1 and looks exactly like a vector. Row and column counts alone cannot tell the two apart. Only the parser saw the type keyword, so the fact has to come from there.

So I want ParameterDeclaration to carry its own matrix flag, documented as "floatRxC or matrix, which SetMatrix sets". The parser copies it from the numeric type it already reads, next to scalar, rows and columns. The effect then drops its own Parameter::matrix field and the derivation in createEffect. SetVector, SetMatrix and SetFloat read parameter->declaration.matrix instead. I prefer this to adjusting the heuristic, because any rule based on rows and columns fails on some shape. The parser's numeric type reader still needs a look to confirm it sets matrix for both the floatRxC and matrix spellings and leaves it false for plain vectors and scalars. Defaulting the field to false keeps samplers and textures out of the matrix path.

In the same file, fail() passes the error string straight into the text buffer. An empty string gives the caller an empty buffer with nothing to report. I'll substitute "error: the effect did not compile\n" when errors is empty and keep real diagnostics unchanged. In the parser test, the existing 3x2 parameter should have matrix true and the vector tint should have it false. A one-row matrix case and an empty-errors failure would be worth pinning down in tests as well.